The player tests have two problems. First, they write scratch MP4 files straight into the system temp directory under names built from the process id. These files are left lying around, and they can collide with other runs that share the temp directory. Second, the test that observes "currentItem.status" across item replacements collects KVO changes into a plain vector. The item loads on its own queue, so readiness can be reported from another thread while the test thread is reading that vector. That is a data race, which can make the test flaky and will trip thread-sanitizer runs. The tests should keep their scratch files in a per-process test location and read observed statuses without racing.

Two helpers build file paths the same way: noisyClip, which caches generated noise clips keyed by faststart, and the PlaysAFileURLWithoutADelegate test. Each joins std::filesystem::temp_directory_path() with a name that embeds ::getpid(). This scatters files into the shared temp directory, and each call site makes up its own uniqueness scheme. The test support code has a processFolder() helper in TestFolders.hpp, under pindle::testing, which probably gives a folder scoped to this test process. I want to use it so the files sit in one predictable place and the pid suffix becomes unnecessary. The names then simplify to "player-noise.mp4" and "player-file.mp4". I should check that processFolder returns something std::filesystem::path can be built from, that the folder already exists, and whether it is cleaned up. One detail: the file already has a `testing::writeClip` that resolves inside pindle::platform, so I'll fully qualify `pindle::testing::processFolder()` to avoid ambiguity.

There is also a possible collision in noisyClip itself. Both faststart variants would now write to the same "player-noise.mp4" path. The bytes are cached after the first generation, and the writes happen one after another, so this is probably fine. Still, I should confirm that noisyClip reads the file back before the other variant could overwrite it. Reusing one path within a process looks acceptable.

The race is in ObservesTheItemThroughTheCurrentItemPathAcrossReplacements. The observer lambda calls push_back on a std::vector<Value> that the test body also reads. The existing comment already says the item loads on its own queue and readiness may already have been announced. The test then polls with settle() until the size reaches 3. So the readyToPlay notification arrives on the loading thread while the test thread calls size() and indexes the vector. That is undefined behaviour even when the values happen to line up.

I could make the observer dispatch to the test thread, or have the test wait on a condition variable. But KVO here is delivered on whichever thread changed the property, and settle() already handles the waiting by polling. So the smallest fix is to put the vector behind a mutex. I'll write a small local struct holding a std::mutex and the values. It gets an add that appends under the lock and a get that returns a copy under the lock. Every read in the test then goes through get(), including the settle predicate and each indexed EXPECT. Returning a copy means no reference outlives the lock. The cost of repeated copies is trivial for at most five elements. I'll add a comment saying the callback runs on the thread that changed the status, and include <mutex>.

Repeated get() calls could in principle see different snapshots between the size assertion and the indexing. The values only ever grow by appending, though, so an index that was valid stays valid. The ASSERT_EQ checks on exact counts of 1, 4 and 5 still describe the intended sequence: the initial null, unknown on replacement, readyToPlay, unknown for the other item, then null.

No new test is needed. The existing observation test keeps its assertions and should now run clean under a thread sanitizer. The two file-based paths keep working because they only change where they write. Other test files in this suite may use the same temp_directory_path and getpid pattern and may deserve the same treatment, but that needs a separate look.